Several test and source files do not match the project's automatic formatter's style. Examples are over-long lines, several items packed onto one line, one-line switch cases, and inconsistent include order. Running the formatter over them produces noisy churn. The files should be brought into the formatter's canonical style, with no change in behaviour, so that later diffs stay clean.

In this test file, the DumpInfo test that checks "--info" output has two hand-formatted spots. One is a brace-initialised utimbuf written on a single line with a trailing date comment. The other is the expected-output string concatenation, where std::to_string(pcap.size()) is spliced between adjacent string literals. The formatter lays both out differently. It splits the utimbuf initialiser across lines, and it breaks the concatenation at each operator, with the remaining literals indented as continuation. I accept the formatter's output as it is rather than hand-tweaking it. Otherwise the next formatter run would just undo my edits.

None of this may change meaning. The expected text still has to join into exactly the same string: Name, Type, the 2004-03-01 change date, Size, "Frames:       2", "TCP Sessions: 0" and "Average Size: 60.50". The timestamp 1078151137 stays untouched. Other files get the same treatment, such as include reordering, split switch cases and wrapped builders. No new test is needed. The existing tests passing unchanged is the check.